Several source files, including the one that recognises import file formats from a CSV header, have lines longer than the project's column limit and table columns that are out of alignment. The code should match the formatter's output so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Lower` calls `std::transform` with its lambda on one overlong line. The `HasColumns` call in `RecogniseFormat` also runs past the limit, because "score_home" sits on the first line of its list. In the `kPlain` initializer, the padding after "season" is one space short of the width of "visitor_score" underneath it, so the columns do not line up. The cause is only layout. Nothing here is a logic problem: the header names, their order, the check against `std::size(kPlain)` and the `std::equal` comparison all stay as they are. I am rewrapping to fit the limit and re-padding `kPlain`. I am not renaming anything or restructuring the column lists, because that would mix real changes into a cosmetic one.

The same treatment is needed elsewhere. The scores-history reader has long `Problem` messages, one-line `case` bodies and trailing comments padded one space further out than needed. The import tests have long `EXPECT_TRUE` lines and `Import` calls. The `Arguments` constructor also needs rewrapping. I have to make sure no string literal is split or altered, because the tests match message text. No new test is needed. The existing recognition and import tests should pass unchanged, and running the formatter again should leave every file untouched.